The node class name "OstrevelNode" is spelled out as a literal in the plug-in's registration code and again in each test, harness, fuzz driver and tool that looks the class up or creates a node. If the name ever changes, these copies can drift apart, and lookups fail for no obvious reason. Every place that names the class should share one definition.

The registration tests call brokersim::definedTable(factory, u"OstrevelNode") to check that the factory defined the node class with nodeFunctionTable(). The plug-in passes the same literal to cniDefineNodeClass. The harness, the fuzz driver and the stub-based tools also hardcode it for lookups and createContext. A header already declares NODE_CLASS_NAME next to the attribute and terminal names. That header also pulls in the node-context internals, so callers outside the node code would bring those in just to get one string. I'll move the names into a small header of their own, NodeNames.h, which each caller includes. The decimal helpers go to DecimalText.h for the same reason.

In these tests I replace both literal lookups with ostrevel::NODE_CLASS_NAME. The assertions stay as they are. The first test still pins down that the table defined under the class name is &nodeFunctionTable(). The second-call test still checks that a second registration defines the class again (non-null). The tests would now fail if the plug-in registered under any name other than the shared constant. The factory name u"OstrevelFactory" stays a literal.